The GUI test file for the element selection dialog doesn't follow the project's formatting rules. Its includes are out of alphabetical order, and a few assertions run past the configured line-length limit. The same drift appears in other sources and tests, for example over-long lines, misaligned trailing comments and unsorted includes. The goal is to make this file, and the tree generally, match what the formatter produces, so that later reformatting doesn't clutter unrelated changes with noise. Test behaviour must stay exactly as it is.

The test file opens with its Qt includes in a hand-written order. QLabel comes last and QToolButton sits before QTimer, so the sorting rule the formatter applies is not met. Three statements in the tests also run past the column limit: the button lookup that builds a QString from layout.button, the SB14 tooltip comparison, and the EXPECT_TRUE that checks the Statisch_Element_Name1 heading ends with the German kind name. None of this is a logic problem. The file simply hasn't been passed through the formatter since those lines were written.

Running the formatter over the file is the straightforward fix, and I won't hand-edit line breaks. Manual wrapping would probably differ from the tool's output and come back as churn on the next run. The formatter sorts the includes, wraps the button lookup after the assignment, breaks the EXPECT_EQ arguments and aligns them, and puts the long EXPECT_TRUE argument on its own continuation line. The same pass should cover the rest of the tree. Several other files show the identical symptoms: a one-line ToQString that is too long, short functions that can be collapsed onto one line, a stray blank line, unsorted includes in a header, and misaligned trailing member comments. Reformatting them together keeps the style consistent in one go.

Every edit is whitespace or include order. The include reordering is harmless only because these Qt headers don't depend on each other's order, which I should still confirm by building. A test rebuild and rerun should then show the same results as before: 65 buttons with icons and tooltips, and the panel rebuilt with "30" in Va2_Edit. No new test is needed.